The search tests, like the other form tests, reach into the form for edit boxes by name through form->Edit(...). The form now keeps its controls in a typed set of members instead of looking them up by name, so tests should not depend on a form-side lookup by name. Wanted: the search tests fetch edit boxes through the shared test fixture, the same way they already fetch the list, and keep checking exactly what they check today.

The search fixture already reads the file list through the fixture's Get<platform::ListView>("ListViewFiles"). But Box() and the critter-name checks still go through form->Edit("Edit_Search") and form->Edit("EditCritterName"). On the form side, the search handlers now read controls_.Edit_Search, controls_.ListViewFiles and controls_.BitBtn_Search directly instead of Control<...>/Edit by name. The other test files are moving to fixture helpers called Edit and Find. So the tests that still call into the form for named lookups are left behind, and they tie the tests to a form accessor that the form itself no longer uses. I could expose controls_ to the tests, but that couples tests to the form's internal layout. Going through the fixture keeps lookups by object name, which is what the tests care about, and matches the "as designed" checks elsewhere.

The change in this file is mechanical. Box() and the three EditCritterName assertions in the wrap-around and locked-list tests switch to the fixture's Edit. I need to confirm the fixture's Edit returns platform::EditBox* so that utf8Text() and color() still work. The assertions stay the same: the selection, CurrentFile, SelectedRow, the box colour and the name still shown after a miss. The tests should pass unchanged, which shows that the handler rewrite kept search behaviour intact.